The benchmark only times branching method slides whose first drawing already fits, so the slower parts of the branching layout search go unmeasured. One case is a long decision prompt that has to wrap inside the diamond. The other is a figure too tall to fit however the prompt and columns are drawn. I want both timed next to the existing cases, so that changes to how the layout search tries prompt and column variants show up in the numbers.

`layout_branching_method` tries plans in a loop. It starts with the prompt on one line at the widest branch cap. If that does not fit, it moves to wrapped prompts and then narrows the branch columns step by step by `kNarrowingStep` down to `kNarrowestBranch`. For a figure that does not fit at all, it keeps the attempt with the least excess. `branching_slide` returns on its first attempt, so the benchmark only ever covers that early return. I am also reworking the search so the wrapped forms are built only after the one-line attempt fails. When the first drawing is too tall, the search will stop once the width fits. I want numbers for exactly those paths.

I am adding two slides. The first has a 60-character prompt beside two branches that each hold one step, with a step before and after the decision. That drives the search into the wrapped prompts before the figure fits. The second is a decision whose Yes branch holds 12 steps from `step_text`, with ids 502 upward in steps of two, and whose No branch holds one step. Nothing else is on the slide, and it is too tall under every plan, so the search runs until the width fits and lays out the best attempt. That case is probably much slower per call, so I run it 50 times instead of 2000 to keep the whole benchmark short.

The slides are numbered 4 and 5 so they sit after the existing ones. The benchmark checks no results. The matching recognizer round-trip test for a wrapped prompt lives with the recognize tests.